When a layout screenshot capture comes back empty, saving the screenshot fails, but any picture files left from an earlier capture under the same names stay on disk. Those stale pictures then pass for the new layout's screenshot. An empty capture should leave no such pictures behind.

Today WriteLayoutScreenShot checks for a null capture or a width or height below 1. In that case it sets the "Nothing was captured for the screenshot" error and returns false without touching the disk. That is right when nothing exists yet. But if an earlier save wrote the .bmp and .jpg for the full picture and for the thumbnail, those files survive. Anything that later looks for the pictures by name finds the old ones and cannot tell that they belong to a different capture.

In the failure branch I remove the old files, for both fileName and thumbnailName. I delete only the extensions the caller asked for, the .bmp when makeBmp is set and the .jpg when makeJpg is set, so a format the caller is not producing stays untouched. QFile::remove on a missing file just returns false, which is harmless here, so no existence check is needed. This needs a QFile include. A test should first write all four files from a real image, then call the function with a null QImage, and check that it returns false and the directory ends up empty.